The serving benchmark's comparison between Boost.Beast and cpp-httplib is not like-for-like. In httplib mode it serves bare ranges, with no session check, catalogue, access log, peaks or exports, so its numbers flatter that library. Both libraries should run the same server work under the same load. Peaks should also be measured alone and under load, the way a browser asks for them with gzip accepted, and checked against the plain answer.

Today the header says that --library httplib forks a process that uses cpp-httplib's own range handling. It runs one thread per client and has no sessions, catalogue or log, and peaks and exports are left out in that mode. So the Beast server pays for the SQLite session check, the catalogue row, the access log and the peaks memo, while the httplib server pays for none of them. The library choice rests on an unequal comparison. I want the httplib path to wrap the same TWebApi core as Beast: the session checked in SQLite state, the catalogue row, the range read from the file, the access log, the peaks memo and exports. It should still run in a forked process with a pool of one thread per client, so the only difference left is the HTTP library.

Peaks then run under both libraries. I report their p50/p99 twice, alone and under the range load. I add --peaks-encoding gzip|identity so the client can ask as a browser does, taking gzip, and the benchmark must check the decompressed answer against the plain one. The usage line and the header comment need updating to match. A test should show that httplib mode now also produces peaks and export results, and that a gzip peaks body that inflates to different bytes is reported as a mismatch.